Opening a database whose stored schema version is older than the program's just proceeds: new tables never appear, existing data is never migrated, and a file made by a newer program opens without complaint. Older files should be brought up to date once, and newer files refused.

Today Database::open only distinguishes a brand-new file or user_version 0 (create everything) from anything else, which it accepts as-is. The version pragma and the BEGIN IMMEDIATE / SAVEPOINT / COMMIT / RELEASE / ROLLBACK strings are hard-coded in Database, even though an abstract dialect already supplies openPragmas and the per-table SQL. I am moving the transaction statements and the schema-version read/write onto the dialect interface as pure virtuals, with SqliteDialect keeping today's text. Rollback returns a list because rolling back a savepoint needs ROLLBACK TO followed by RELEASE. Commit should only lower the depth after the engine accepts the statement, so a failed commit can still be rolled back.

Migration hooks will want bulk changes, so the dialect also gets an updateWhere that sets columns on every row matching a filter; the value binds come before the filter binds. Database then compares the stored version with the schema's, creates any missing tables, runs an upgrade hook with the old version, and throws when the file is newer. Both create and upgrade re-read the version inside the transaction, in case another program got there first. A test should upgrade a v1 file to v2, check that the new table and its index exist, that the hook ran once with 1, that reopening runs no step, and that a v1 program refuses the file.